The nightly-run test that checks whether the summary separates files that could not be deleted from those that were is skipped whenever the suite runs as root, because root can delete anything. Where the tests run as root, that summary is never checked. The test should run and make its checks under root as well, with one directory the program genuinely cannot delete from.

Today the test returns early when geteuid() is 0. Otherwise it removes owner_write from stadata/gesperrt, runs the program through the Vendrask helper, and adds the bit back. As root that permission bit means nothing, so skipping was the only honest choice. I would rather have the program itself run as a user without rights. The fault-run support already drops privileges for its unprivileged runs, and that now goes through the shared user from tests/support/unprivileged.h. So here I call RunProcess directly on testsupport::Unprivileged wrapped around BinDir()/vendrask, passing OLVEX_ROOT and kKillAfterSeconds, in place of the Vendrask helper. Whether Unprivileged also takes care of the program being reachable from the build tree is something I still need to check.

That user has to be able to walk and change the fixture. So every entry under host.Root(), and the root itself, goes to OpenToTestUser. Then gesperrt is set to 0555, which that user can list but not delete from. Removing only owner_write no longer fits, because the directory's owner may not be the user the program runs as. Afterwards I set gesperrt back to perms::all so the fixture can clean up. The test must still pin three things: bleibt.dat survives, the output does not claim "geschrieben und gelöscht", and it reports "Gelöscht: 1 Datei".